Every settings save writes an album section with the "save every game" switch, even for players who never turned that option on. Their files change for no reason. The section should appear only once a player turns the option on, and should keep recording it afterwards, including when it is switched back off.

Right now `writeSettings` calls `file.setValue(kAlbumSection, kSaveEveryAlbumKey, ...)` on every save, whatever `s.saveEveryAlbum` holds. So even a player who leaves it off gets a new album section with `false` written into their file. I want the write to depend on the state. It happens when `saveEveryAlbum` is true, or when `file.value(kAlbumSection, kSaveEveryAlbumKey)` shows the key is already there. That way a player who turns the option on and later off has `false` recorded rather than the key left stale at `true`. Dropping the key on `false` looks simpler, but it could leave stale values behind and needs removal support that I would have to check for. Updating a key that already exists avoids both problems.

The test sets the option to true and checks that the file ends with the ChatterSounds line, a blank line, then the album section holding `SaveEveryGame=true`, and that it reads back as true. It then saves with false and checks that the section still ends the file with `false` and reads back as false.